There is no whole-program test for the unattended soak run. A slow leak of memory or file descriptors across repeated matches would go unnoticed, and so would a soak that corrupts the player's saved settings. I want a program-level test that starts the game with `--soak 2 --time-scale 50` and checks four things: both computer matches run in full, in order; each match logs its resident memory and descriptor count; the engine shuts down cleanly; and options.dat ends byte-for-byte as it started. The options file should start in two-player mode to prove the soak ignores the configured mode.

The program tests already drive the real binary through `GameRun`. A nearby test, `ComputerMatchRunsToItsEndAndBackToTheMenu`, plays one match and checks `run.Clean()`. The soak mode runs matches back to back by itself, and that is exactly where state left over between matches would show. So I want a test that plays two matches and compares the log sequence. I first write options.dat with `MODE_PL1_VS_PL2` and night daytime. That shows the soak plays on its own whatever mode is saved, and gives a snapshot to compare against after exit.

The log holds values that vary: final scores, resident memory in kB, descriptor counts. Rather than loosening `EntriesInOrder`, I normalise entries first. Anything matching the SOAK line with sscanf becomes "SOAK n", and the figures are checked separately: memory above 10000 kB and more than 2 descriptors, which are loose lower bounds that still catch zeros or parse failures. Anything starting with the final-score prefix becomes "Final score". The expected order is Initialization, Final score, Deinitialization, then the SOAK line, twice over, and finally engine deinitialization. That pins down that each report comes after its match is torn down, not before. Counting "INGAME: Initialization..." to exactly 2 catches an extra or missing match that the ordered check alone would let through.

A full match is slow under sanitizers, so the test is skipped in sanitized builds, the same way the four-period in-game test is. I also give `Wait` a generous 120000 and use a 50x time scale. The log is attached to the exit-code assertion so a failure can be diagnosed. This probably needs `LogEntries`, `CountOf` and the soak command-line handling to exist and print exactly that SOAK message; I should check them.